Fetching a URL from the extract script dialog freezes the whole editor until the download ends. The call blocks inside the network library, so the window cannot repaint, show how far the transfer has got, or be told to stop. A server that keeps trickling bytes can hold it far longer than the idle timeout, with no cap at all. We want a fetch that leaves the UI responsive throughout, reports the bytes written so far, can be cancelled by the user, and never runs past an overall time limit. Whatever body has arrived should still stay in the file.

Today `DownloadUrlToFile` sets up an easy handle and calls `curl_easy_perform`, which owns the thread until the transfer finishes. The only hooks are `OnBody`, which writes each block through `Target`, and `OnProgress`, which aborts once no body byte has come for `idleTimeout`. Both run deep inside curl. Neither is a good place to pump the Qt event loop, and neither can see the whole transfer's age. A server that sends one byte just inside every idle window therefore keeps the editor hung with no limit.

I could stop from `OnProgress` by returning nonzero, and I could repaint from there too. But curl only calls it roughly once a second and on each block, which is too coarse for a responsive window. Reentering the event loop from inside a curl callback is also fragile. Instead I drive the easy handle through a multi handle in my own loop. Each pass runs `curl_multi_perform`, then asks the caller's new `keepGoing` callback with the bytes written so far, then checks a deadline built from a new `totalTimeout`. It then waits in `curl_multi_poll` for the time left, rounded up to whole milliseconds and capped at a 50 ms `kPollMs`. That gives the header its promise that `keepGoing` is called at least every 50 ms. The outcome is still ignored, as before: whatever arrived is already in the file.

To report progress, `Transfer` needs a `written` counter. It is bumped in `OnBody` only after `Target::Write` succeeds, so the caller sees bytes that are actually on disk. The multi handle is owned by a `unique_ptr` with a `MultiDeleter`. A small scope guard removes the easy handle from the multi handle even if `keepGoing` throws. That matters because the caller will likely run UI code there, and `RunGuarded`-style error paths can raise. Because the guard is declared after the multi pointer, it runs first on unwind, so the easy handle is detached before `curl_multi_cleanup`. If `curl_multi_init` or add fails, `Run` just returns and the file is left as the existing `Target` logic decides. A `totalTimeout` already past, or an error from `curl_multi_perform`, breaks out the same silent way.

The dialog side changes with this. `Fetch` now goes through a progress wrapper instead of calling `DownloadUrlToFile` directly. `closeEvent` must refuse to close while a run is in progress, since events are now processed mid-fetch. The header documents `totalTimeout` and `keepGoing`. The test's loopback server moves into shared support so other tests can use it.

Tests should pin down four things. First, `keepGoing` is called repeatedly while a stalled server sends nothing, with gaps near 50 ms. Second, returning false ends the transfer promptly and leaves the bytes already received in the file. Third, a short `totalTimeout` stops a stalled or trickling response near the limit even when the idle timeout is longer. Fourth, the received count passed to `keepGoing` matches the bytes in the file.